After a search or phrase translation is stopped, results from that stopped worker can still show up later. The header even admits that output it had already queued may still arrive, and finished() too. When the user starts a new search right after stopping, stale headwords, progress or phrase text from the old run can mix into the new one. A late finished() can also be taken as the end of the new job. Stopping a worker should mean that nothing more from it reaches the user interface, not output and not its finished() signal, so each run's results stay clean.

Right now Post hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection on the runner itself. Such calls are dropped only if the runner is destroyed. Stop calls RequestStop, joins the thread and sets ready_. Joining guarantees the worker has stopped posting, but whatever it posted before the join is still waiting in the event queue. The UI handles it afterwards: phraseOutputChanged, headwordsFound, searchProgressed and finished from a job the user has already abandoned. If Launch starts a new worker in between, those events are indistinguishable from the new worker's. The finished() handler probably joins the thread and makes the runner ready, so a stray finished is especially harmful.

The fix I want is a generation number. Each Launch increments a counter, job_, and passes the value to the body, which captures it in every Post. On the UI thread the queued lambda runs fn only if its job still equals job_. Stop increments job_ after the join, so everything the stopped worker queued becomes stale. job_ is read and written only on the UI thread: in Launch, in Stop and inside the queued lambda. A plain uint64_t therefore suffices and needs no atomic. The worker thread only ever sees its own copy by value.

Other options would be worse. Disconnecting and reconnecting signals would affect every listener and is clumsy. Flushing the event queue in Stop with processEvents would re-enter the UI at awkward points. Creating a new QObject per job would reshape the class. A per-job check at the point where the posts are delivered is small and local. Launch still joins a leftover thread before starting, and abort_ and ready_ are reset as before.

Edge cases need attention. Stop on an idle runner also bumps job_, which is harmless. The search worker's flush lambda and progress callback need job captured too, and the phrase output callback does as well. Stop is called from the destructor, and by then queued calls are dropped by Qt anyway. The header needs cstdint and updated comments on Stop, Launch and Post. A test should start a search whose worker posts several batches and then finished, call Stop before processing events, and then run the event loop. It should assert that no headwordsFound, searchProgressed or finished is delivered. A second check is stop-then-restart, where only the new job's signals arrive and exactly one finished with the right kind.